On a first start, before anyone has picked a model folder on the OCR settings page, the OCR engine has no folder to read from. Meanwhile the page shows an empty choice. The engine should fall back to the first model folder that ships with the program, the page should show that same folder as chosen, and nothing should be written to settings until the user actually picks one.

Today PPOCR_onnx_strategy::loadModel reads the stored folder name and maps the built-in names, kPPOCRSystemModel and kPPOCRSystemModel2, to folders under the application directory. An empty value fits neither name, so it falls through to whatever the last branch does with an arbitrary path. The engine then most likely fails to find det.onnx and the other files. A fresh install therefore has no working OCR until the user picks a folder on the settings page.

I will treat an empty folder value as kPPOCRSystemModel before that mapping runs. This covers both a missing key and an empty string, because value().toString() gives an empty string in both cases. I am deliberately not writing a default into the store. The settings page's refreshFolderList has to show the same fallback so the two stay consistent.

Tests should check both the absent-key case and the empty-key case. In each, loadModel should succeed, detPath should point to ppOCRModel/det.onnx, and the key's presence should be unchanged afterwards. The old "no choice" row in the tests of other folder choices, which expected a failure, no longer holds and has to go.